When no child is running, a request to end (SIGTERM, SIGINT, SIGHUP) has nowhere to go. This happens between two starts, or when the child has already ended but the launcher has not yet noticed. Today the launcher can carry on and start the next child, as if nobody had asked it to stop. What we want is for the launcher to end in that case, with 128 plus the signal's number, as a shell would report it. Signals that ask for nothing, such as SIGQUIT (thread dump), SIGUSR1, SIGUSR2 and SIGCONT, must still be taken quietly and must not end the launcher.

At present the signal handling only makes sense while a child runs. startProcess calls beginPassingSignals before fork, and releaseProcess calls endPassingSignals. A request that arrives outside that window, or in the gap after the child exits but before waitForProcess reaps it, is probably just recorded or dropped. endRequestedBySignal then reports it in a way that lets a relaunch happen, or the next start simply goes ahead. I am tightening the contract so that endRequestedBySignal is true only when the last child was asked to end and actually ended by that signal, or with 128 plus its number. When no child is there to receive a request to end, the launcher itself exits with 128 plus the number. The child's reset now gets the launcher's pid, presumably so that a handler inherited across fork can tell the child apart from the launcher. The shared SIGNAL_EXIT_BASE constant also has to move out of processExitCode.

I would rather end the launcher right away than queue the request until the next startProcess. Queuing would still allow a race with the child's own start. Ending right away also matches what the release comment now says about "between two starts".

The tests have to be death tests, since the process under test exits. For each of SIGTERM, SIGINT and SIGHUP they should pin that a kill after runToEnd exits with 128 plus the number. They also need the awkward edge: use waitid with WNOWAIT so the child has ended but is not reaped, then send SIGTERM before waitForProcess. Finally, a test should show that SIGQUIT, SIGUSR1, SIGUSR2 and SIGCONT sent with no child present leave the launcher able to run the next child and return its code, 5.